The simulated module keeps driving a motor along its ramp after the chip is put into standby or switched to an external step/direction input. In that state the real hardware stops and ignores new targets. The simulation should do the same: a move under way stops, a newly written target starts nothing, and motion can resume once the blocking condition is cleared. Without this, tests built on the simulator can pass against behaviour the hardware never shows.

Today the simulated module only has the clear-on-null flag and the retarget bookkeeping to alter a move. Standby and external step/dir are plain parameter values, and advance() never looks at them, so a motor in standby keeps positioning. I'll add a blocked state to the motor. refresh() computes it from cmd_ChipStandby being nonzero or cmd_ExternalStepDir being exactly 1. On each advance(), if the motor is blocked and still positioning, I stop it. I prefer this to rejecting writes in writeParameter. The module can enter these states on its own, and the stop has to cover both a move already under way and any target written later. Braking through stop() matches the existing "stop" command, so the end position is checked with "rest ~" and not an exact value.

The test table needs a way to express a change made by the module itself, not by the host, so I'll add a "~KEY=V" command that calls setModuleValue. The new rows should check several things. Standby stops a 30000-step move. A target written during standby leaves the motor at rest. Setting external step/dir stops a move. Turning external step/dir off afterwards does not restart anything by itself.